Several window test classes each carry their own identical copy of a small template that looks up a named child control in the frmReader window and aborts the test program if it is missing. The duplication means any change to how controls are found or reported has to be repeated in every test file. The lookup should live in one shared place in the test support code. The tests should behave exactly as before. Formatting should also be brought in line with the project's style across the test sources.

Right now tst_frmReader and tst_resetRun each define a private Control<T>(name) that calls w->findChild<T *>(QLatin1String(name)) and calls qFatal("no control %s", name) when nothing comes back. The bodies are character-for-character the same. The named accessors built on it, such as Text2, VScroll1, lstLog, Command1 and Info, depend only on that one helper. The support header already holds shared helpers like LogMessages, ReadAll and ExpectedGroupFile, so it is the natural home for this one too.

I am moving the body into a template Control<T>(const QWidget &window, const char *name) in the TestSupport namespace. It has to be a template defined in the header rather than out of line, and the header now needs QWidget included. Taking a const QWidget reference rather than frmReader keeps it usable for any window, and findChild is const, so that works. I am keeping a thin private Control in each test class that forwards *w. That way the many existing accessor calls stay untouched, which is less churn than rewriting every call site to pass the window. Missing-control behaviour stays fatal with the same message.

While I am in these files, I am applying the formatter: access specifiers get indented, namespace braces go on their own line, and long statements are rewrapped. The using declarations and includes are also re-sorted. None of this changes meaning. The check is simply that every test suite still compiles and passes unchanged. The other test files that may duplicate the helper still need a look.